Exercise screens each repeat their own top-ten, help and quit handling, and shared code holding only a generic exercise can neither redraw that exercise's map nor find out which top-ten form is installed. Screens should share this handling without knowing each exercise kind.

Today `RedrawMap` is a private member of `COvningLandArea` and `COvningOrt`, so only those classes can call it. Code holding a `COvning*`, such as the common exercise screen that the flag and multi screens are moving onto, cannot ask for a redraw. The module also has `SetTopTenForm` but no way to read back the installed form. Code that wants to wrap or briefly replace the form therefore cannot restore it afterwards. I make the redraw a virtual on `COvning`. The alternative the code suggests is a `dynamic_cast` to each map kind at every call site, which would spread knowledge of the kinds around.

For the base default I return true, because the kinds without a map have nothing to draw and nothing to lose. The redraw lets window messages run, so the screen can close while it runs. That is why it returns false, and callers must stop when it does. The two map kinds move the method to public with `override`. I also add a getter that returns a copy of the form, which is empty when none is set. Tests should check three things: the base default through a flag or multi exercise, that the map kinds' overrides are reached through a base pointer, and that the getter returns what `SetTopTenForm` last stored.